Grading a puzzle and making a minimal one both spend too much time in the solution search. To check a puzzle after the rules have run, the grade has to load the board and then rule out digits cell by cell, carrying bookkeeping it never uses. The puzzle maker can only load boards from scratch, so it cannot add a given to a board already set up, and it cannot ask for a second solution that stays close to the grid, which is what yields small unavoidable sets. I want both of these to be cheap and to give the same answers as today.

Today CSolutionSearch starts from Load, which takes digit values and records the givens by unit. Forbid and ForbidAll then trim single cells, Erase empties one, and Count or FindRandom search from the saved CStart, which holds givens, per-cell forbidden masks, the forbidden cells and an impossible flag. The grade's CheckSolved loads solved.values this way and, for a board the rules leave open, forbids the excluded digits cell by cell. That runs given bookkeeping for cells Solve has already settled, and it also needs a separate path for a finished board.

I will add a start that takes each cell's excluded mask, in the same form CCell keeps it, for all kCellCount cells at once. I will take it as a fixed-size span so the caller passes Solve's masks without copying them. A cell Solve filled is just a cell with every digit but its own excluded, so finished and open boards go through one path, and on a filled board the count only checks that no digit stands twice in a unit. Each cell's open digits go into open_, an array of 96 uint16 words so the search can read sixteen at a time past cell 80. A fromOpen flag in CStart tells Restore and the search to start from open_ and not from the given fields. Forbid and Erase assume givens, so they are documented as not applying to this start; I will not try to make them apply. A cell left with no digit simply has no solution.

For the maker, Give fills one empty cell as Load would and returns false when the digit then stands twice in a unit. FindNear keeps a near_ pointer next to random_ and, at each guess, tries first the option that agrees with near. A second solution then differs from the grid in few cells, and it is found quickly when near almost fits.

Tests should check that the excluded-mask start counts the same as Load plus Forbid on the same boards. They should check that a filled board with a repeated digit has no solution and that Give rejects a duplicate. FindNear with near set to a valid solution of the loaded board should return that solution.